The language menu and the saved-language check both hard-code Chinese and English. Each new translation means editing the menu table, the accepted-code check in savedLanguage(), and anything else that lists languages, and these places can easily drift apart. The menu should instead offer every language the application knows about, each named in its own words, plus "follow system". A saved setting should be honoured exactly when it names one of those known languages, so that adding a translation later needs no change to the main form.

In createMenus, the language menu is built from a fixed array of three entries. Each entry holds an action object name, a code, and a caption: LanguageChinese/zh/中文, LanguageEnglish/en/English, and LanguageSystem with an empty code and tr("跟随系统"). savedLanguage() reads the "language" key from QSettings and accepts only "zh" or "en", returning an empty string for anything else. The two places hold separate copies of the same list. The settings/language.h header probably offers a languages() list whose entries carry a code and a native name, so I will drive both places from it.

The fixed array used const char* fields, which cannot hold a name built at run time. I will replace it with a small Choice struct that keeps the item name as a QByteArray, and pass constData() to addItem. Each known language gets an object name of "Language_" followed by its code. That name is derived, so it has to be uniform. The old hand-picked names LanguageChinese and LanguageEnglish cannot be kept. The system entry is still added last, keeps its tr() caption, and has an empty code. savedLanguage() loops over the known codes and keeps the same fallback: an empty string, which means follow the system.

The rename affects other code. The interface tests that look up actions by object name, and the helper that exempts the native-name menu item from translation checks, must switch to Language_zh and Language_en. The tests should confirm three things: choosing each item saves the right code, the status line shows the native caption, and the system item still saves an empty string.